AnsiString quietly accepts any plain C string, so UTF-8 text can end up where CP949 bytes are expected and nobody notices. Turning a raw string into an AnsiString should be a deliberate, visible choice everywhere, tests included, while every current StrToInt result stays the same.

The StrToInt tests pass a raw const char* straight to Sysutils::StrToInt: c.text in the accepting cases, and text in the refusing ones. That works only because AnsiString converts implicitly. I want that conversion to be explicit, as it is for the CP949 tests, where copy-initialisation from a literal becomes direct construction and literal comparisons go through Bytes(). Once the conversion is explicit, these calls will stop compiling. I could give StrToInt a const char* overload, but that would bring back the silent path I am trying to remove. So each call site will build the AnsiString itself.

The tests have to keep the same behaviour. The bounds INT_MAX and INT_MIN must still parse. The refused inputs, among them a syllable and a full-width digit given as raw bytes, must still raise EConvertError. Its what() text must still quote the input byte for byte, because the check compares it against std::string(text).